A run of one of the groups measured as points alone (cores, ram, drive) has no classic tests and no bench number, yet it still has to be kept in this PC's results store with its figures intact. Nothing today shows that such a run survives being kept. A drive row must come back with its IOPS, latency percentiles and engine, and a latency point must come back as loads a second. Without this the history and any later comparison of such runs could quietly lose figures, and nobody would notice.

The archive keeps a RunRecord through RunArchive::Keep, and the local store gives it back through RunsWithTests as a StoredRun whose tests are StoredTest rows. A run of points carries its figures in run.points instead of classic results. Each MeasuredPoint names the test it is kept as, such as "seq1m-q8t1-read" for a drive row or "latency.32768" for a latency at a size. Nothing yet checks the whole path: a run with only points, grouped as drive, comes back as one stored run, its group reads "drive", and each point is a test. So I want a test in RunArchiveTest that keeps such a run and reads it back.

The drive row should keep rate 2000, IOPS 1907.3, p99.9 of 9800 and engine "io_uring". The latency point is recorded with unit "ns", 1.25 ns per load, and a rate of 1e9/1.25. It should come back under "latency.32768" with unit "loads/s" and rate 8e8. That is the point of the check: a latency is stored as a rate, not as nanoseconds. I look tests up by name, not by position, because the store's order is not something to rely on. A missing name yields an empty StoredTest, so the comparisons fail cleanly and nothing is read past the end. I also check that exactly two tests come back.

Writing the points with designated initializers leaves many optional fields unnamed. So MeasuredPoint's members get explicit empty initializers, probably to keep missing-field warnings quiet. Elsewhere the same kind of run needs handling. GroupSequencer::Run must accept Cores, Ram and Drive and do nothing for them, since their own engines measure them. HistoryLine should show "-" for the total and bench of a points group, or "Stop" when the run was stopped, and not a bench number or "Bench Stop".